When a sweep chart's axis reaches toward the largest double, some tick labels come out as "inf" or "nan" instead of numbers. It happens when the rounded axis tops out near 1.5e308, whether on the ohms axis or the elevation axis. A chart that labels its own ticks with non-numbers is broken output, even when every plotted value is finite. Every tick on every axis should carry a finite, readable number, however close the data gets to the limit of a double. Tests should guard this for both axes.

Today `Axis` keeps `first` as the first tick's value, computed in `RoundAxis` as `ceil(low / step) * step`, and `Tick(t)` returns `first + t * step`. Every tick value is a finite double in its own right. But the sum is formed from two large terms, and each of them can be near the top of the range. A low tick of about -5e307 can combine with a step product near 1.5e308, or two large positives can meet. The rounding of that sum, or an intermediate `t * step` past the limit, gives infinity. Arithmetic on that infinity then gives nan. Those values go straight into the label text.

The fix I prefer is to keep `first` as the multiple, `ceil(low / step)`, rather than the value, and have `Tick` compute `(first + t) * step`. The sum is then of two small-ish integers held as doubles, so it stays exact. Only one multiply touches the large magnitude, and it lands on the tick itself, which is finite by construction. I could instead clamp or halve inside `Tick`, as `Fraction` does for the span. That adds a special case, though, and it would still round differently from the true multiple. In `RoundAxis`, `intervals` then becomes `floor(high / step) - axis.first` directly, with no separate local. The comments on `first` and `ticks` need rewording to describe a multiple. Every other reader of `first` probably needs a check, to make sure none still treats it as a value.

The sweep path can't easily put the elevation axis near 1.7e308. So the test gains an optional set of `chart::ChartRow` values. When that set is given, the test renders them straight through `chart::SweepChartSvg` with an empty `InputTexts`, and it skips the command-line run, the exit-code check and the file read. The `values` and `code` fields go unused in that path.

The test should also pin down the general property: no rendered SVG, in any case, contains "inf" or "nan". That check runs across every existing case too. I'm adding two cases. The first is an ohms sweep reaching 1e300, expecting ticks labelled -5e307, 1.5e308 and 150,000. The second is a pair of rows at -5e306 and 1.7e308, expecting -5e307 and 1.5e308 on the elevation axis. That covers both a low edge rounded below the data and a top tick that the old sum would have pushed to infinity.